The overlay drawing helpers, which draw the debug lines and the screen-space texts, currently require a full SceneView. Each one uses only part of it: the lines need the world and the camera, and the texts need the world and the viewport rectangle. Because of this, the overlays code depends on the renderer's scene-view type, and any caller has to assemble a whole view just to draw lines or text. The helpers should take only the data they actually use, so other renderers and the tests can call them directly. What gets drawn on screen must not change.

Today Overlays::DrawDebugLines takes a SceneView and reads two things from it. It uses view.CameraCmp to get GetClipFromWorld for the uMVP uniform, and view.WorldData to find the DebugDrawStateWorldComponent. Overlays::DrawScreenTexts also takes the SceneView. It uses view.Rect for the min and size that build the orthographic projection, and view.WorldData to iterate the ScreenSpaceTextComponent instances. Neither function touches anything else on the view, yet the overlays file has to include renderers/sceneview.hpp only to see these fields.

I'll narrow both signatures to what the functions actually use. DrawDebugLines will take a World* and a CameraComponent const&. DrawScreenTexts will take a World* and an AARect const& for the viewport rectangle, next to the ScreenSize it already receives. Passing the camera by reference makes the caller dereference the pointer, which states plainly that a camera must exist. Another option is to keep SceneView and add overloads, but that leaves the include dependency in place and gives two ways to call the same thing. Extracting a small struct with just these fields would also work, but it would only be a renamed SceneView.

Behaviour should stay identical. The early-out when the world has no DebugDrawStateWorldComponent and the projection arithmetic do not change; only where the values come from does. The overlays file will include math/aarect.hpp in place of the scene-view header. Some translation units may have been picking up other declarations through sceneview.hpp, so I still need to check that the overlays file's other includes cover everything it uses. One caveat is the camera dereference. DrawDebugLines already called view.CameraCmp->GetClipFromWorld unconditionally, so a null camera was never supported here, and the caller doing *view.CameraCmp does not weaken anything.

Callers have to change too. The tiled forward renderer's post-processing path calls both functions on FBOpost1 just before gamma correction, and it will now pass view.WorldData, *view.CameraCmp and view.Rect. In the same pass I'm moving that renderer's local helpers onto the shared scene-drawing code; for example, DrawSubMesh becomes SceneDrawing::DrawSubMesh. Any other renderer that calls the overlays still needs a look.

The overlay tests build a SceneView from a viewport and then pass its fields through. Their assertions should not move. Three lines still produce three primitives in the GL_PRIMITIVES_GENERATED query. A bare world draws no lines but still draws its text at full intensity. A text that has been emptied, or that uses an unusable font, draws nothing, and the console still contains the Font error and the "cannot be used at size 32" message. Those checks pin down that narrowing the signatures leaves the output unchanged.